Some values in the filler quietly decide which words a book seed produces. Right now nothing near them warns a maintainer about this. These are the theme-slot width and the random tie-break between equally constrained slots. A maintainer can change one and silently alter every published book without raising PALVORIN_REVISAO_GERADOR. Each such spot should carry that warning where it is edited.

In the filler, LARGUEZA_TEMA = 8 sets when a slot that can take a theme word goes before the most constrained slot. Its comment says only what it does. Inside TPreenchedor::Procurar, when two slots have the same candidate count, the choice moves to the later one when FGer.Limite(10) < 3, so about three times in ten. That draw uses the seeded generator, so both its odds and whether it runs at all change the random stream for everything after it. Editing either one changes which words a seed writes, and nothing nearby says the generator revision has to go up.

I'm adding short comments at both spots that tell the reader to raise PALVORIN_REVISAO_GERADOR if the value or the draw changes. This matches the wording I'm using in the other generator files. A runtime check isn't practical here, because the code can't tell which of its own edits affect output. No behaviour changes, so the existing tests should stay as they are. A golden-output test, one seed giving one book, would probably back these comments up, but that still needs a look.